The painters' short pauses between strokes go through the full timed pump of the message loop. Under Wine that means a trip to the server on every small wait, so drawing slows down. Short waits should keep their pacing and stay cheap. Input should still be answered promptly.

Today WaitAndYield presents, and then for any positive ms it calls PumpUntil with a deadline, which waits on the queue and pumps. For zero or negative ms it calls PumpPending. The painters issue many tiny waits of a few milliseconds, and each one pays the cost of waiting on the queue. Under Wine that goes through the server, so the overhead dominates the sleep itself. I am keeping the long-wait path as it is for ms above kShortWaitMs. At or below that threshold I do a plain Sleep and then call PumpPending if kPumpInterval has passed since lastPump_. I also pump when the clock appears to have gone backwards, and always for ms <= 0, so DoEvents-style callers behave as before. Probably lastPump_ has to be updated wherever pumping happens, and that needs checking.

Tests should pin two things. First, every wait, short or long, including kShortWaitMs and kShortWaitMs+1, lasts at least its time. Second, a posted message is still handled soon while the code loops on 2 ms waits.